The database summary in the receive list always says "messages", so a DBC file holding a single message reads "other.dbc (1 messages)". It should read "1 message" and keep the plural for every other count, so the status line reads as proper English.

Right now ReceiveListWindow::ShowDatabases builds each file's entry from the fixed string "%1 (%2 messages", filling in the base name and file->messages.size(). Because the plural is hard-coded, a count of one comes out as "1 messages". I'll store the count in a local and add a third argument that is empty when the count is exactly 1 and "s" otherwise. That way zero stays "0 messages". Qt's tr() plural handling would also work, but this string is built with QStringLiteral rather than tr(), so a plain conditional fits better. The ", %1 skipped" part is built separately and I'm leaving it alone.

The DbcList test in this file expects the exact summary text. Its other.dbc case has one message, so that expectation changes to "other.dbc (1 message)". The engine.dbc cases keep "2 messages", which confirms the plural still appears for counts other than one.